Boss phase scripts currently force every phase routine to take the current phase and two movement references (dx, dy), even though most routines never move the boss and ignore all three. That makes stationary firing patterns noisy to write and hides which phases actually move. Phase routines that only shoot or animate should be declared without those parameters, while movement phases keep them.

Today each Phase entry in a boss's kScript points at a member through .body, and every such member has the signature (const Phase&, int&, int&). In Monstro, SprayPhase and WalkerPhase ignore all three arguments. They only check phaseTick, fire, and call Animate. LungePhase does use dy, passing it to Lunge, and SwayPhase keeps the full signature as well. The same pattern of ignored arguments shows up in CubeBoss, RadioZonde and Insecte. Rather than leave unused parameters everywhere, I'm using the second slot in Phase, .act, which takes a parameterless member. SprayPhase and WalkerPhase move to it. LungePhase and SwayPhase stay on .body. The header declarations change to match.

The Phase struct and the phase runner presumably need to accept either slot and call whichever one is set. That still needs a look, as does the case where an entry sets both slots or neither. Entries that use .act should behave exactly as before, with no movement applied. A test should check that Monstro's spray and walker phases still fire on the same ticks and that the lunge still moves the boss vertically.